When a map loaded from an older tileset holds more tiles of one kind than that tile's definition now allows, undoing an edit can bring back a smaller map than the one the undo step recorded, because tiles beyond the maximum are dropped. Undo should restore exactly the map it kept, over-limit tiles included. The limit should still block adding new tiles afterwards.

Undo probably rebuilds the tiles by going through the same path that enforces a definition's maximum. For kDoor the limit is 2, so when a saved state holds three doors, the third one gets rejected on restore. Normal placement via AddTile is supposed to refuse a fourth door, and for a third door when two already exist, but undo is a restore of recorded state and not a new placement. I think the fix is to have the undo path reinsert tiles directly, the way InsertTile does, and skip the maximum check. Removing the cap from AddTile is the wrong fix, because that check is what keeps new over-limit tiles out. Undo should not drop or change tiles either.

I still need to check whether redo and any other snapshot-restore path use the same route, so they keep extras too. The test places three doors with InsertTile and confirms that AddTile(kDoor) returns nullptr. It then deletes one door through EditOps and undoes. After that it expects TileCount and CountPlaced(kDoor) to be back at 3, and AddTile(kDoor) to still return nullptr.